When a simulated port is chosen while no real port is set, the registry ignores that and keeps reporting an older real port as the port in use before simulation. "No port" should be recorded as the port before simulation, so restoring goes back to none rather than to a stale port.

Right now PortRegistry::markSimulated takes a plain QString and overwrites m_portBeforeSimulation only when it is non-empty. UseSimulatedPort passes ALL->PortName when the previous port was real and QString() when it was simulated. An empty string therefore carries two meanings: "the previous port was simulated, keep the old note" and "the previous port was real but unset". In the second case, whatever real port was noted earlier survives, and portBeforeSimulation() returns it.

I want the two cases kept apart in the signature. So portBefore becomes std::optional<QString>. nullopt means "leave the note alone", and any present value, including an empty one, overwrites it. I prefer this to a sentinel string or an extra bool, which would be easy to mix up at the call site. The caller wraps ALL->PortName when fromRealPort is true and passes std::nullopt otherwise. The header comment needs to state this, and any other callers of markSimulated probably need a look. A test should mark with a real port, then with an empty present value, and expect an empty portBeforeSimulation(). Marking with nullopt should keep the earlier value.